The pattern Offset dialog in the serial app shows no hint on its X distance edit, though operators expect hovering over it to say "Input X distance", as zorvolink's offset dialog does. The hint has to go through the translation system like other dialog text, so that localized builds show it too.

Today ShowPatternOffsetDialog builds an OffsetDialogData from the view's header, cell flags, design path and volumes, then hands it to showOffsetDialog and passes the result to afterDialog. Because that helper builds and runs the dialog internally, I have no handle on the TfrmOffset widgets to set a tooltip. So I construct TfrmOffset myself with the same owner, data and windowPolicy, set edOfsX's tooltip through translatedText with the "TfrmOffset.edOfsX.Hint" id and an English fallback, then treat exec() == mrOk as acceptance. That needs QLineEdit, FormSupport and Messages included; I'm assuming translatedText and mrOk come from those headers, which I should confirm.

I could put the tooltip in the TfrmOffset constructor instead. Keeping it here keeps it tied to the serial app's entry point. I also have to check that showOffsetDialog did nothing besides construct and exec, or I must carry that extra work over. The test for the offset dialog should check the window title "Offset" and that edOfsX->toolTip() equals "Input X distance".